The focus tracker poll benchmark builds its synthetic project by writing rows straight into memory_units with hand-written SQL. Each file gets a file row and two symbol rows, and the files on disk hold only a trivial `x = N` assignment that matches none of those symbols. This ties the benchmark to the table layout and lets it drift from what a real indexed project looks like. The scratch directory is also named by hand under the temp folder. The benchmark should measure the poll on a project indexed the way real projects are, using the shared scratch-directory convention the other benchmarks use.

Today make_project builds root from temp_directory_path plus the pid and file count, then calls remove_all on it. It bootstraps the local index and, inside a BEGIN/COMMIT, inserts three memory_units rows per file (file, function, class) with empty content and placeholder timestamps. Each file on disk holds just `x = i`. The index therefore describes symbols that do not exist in the source, and it depends on the exact column list of memory_units. Other benchmarks are moving away from raw SQL on that table (one now goes through list_named_symbols), so this one should stop using it too.

I'll have each Python file define a real function `f<i>` and a class `C<i>`, collect the paths in a vector, and hand them to korvel::indexer::sync_files with the database and paths::local_index_path(root). That is the write path power-up and the watcher use, so the rows come out with real content and timestamps. The alternative the existing code suggests, adding more columns to the hand insert, would keep the schema coupling. The shape stays "a file row plus a function's and a class's rows" only if the indexer emits exactly that for these files. That probably holds, but I should check the row count once. The header comment needs rewording to match. The sync also makes project setup slower, but setup isn't inside the timed poll.

For the scratch directory I'll use korvel::bench::make_scratch with a "korvel-focus-bench-<files>" prefix and include scratch.hpp, as the redact, audit-tail and portal benchmarks now do. I'm assuming make_scratch gives each process its own fresh directory, as the getpid suffix did before; that is worth confirming. The new includes are vector, indexer.hpp, paths.hpp and scratch.hpp. The poll's ranking over these rows should still yield a non-empty intent_log.json, which is the thing to confirm after the switch.